The shared loan record keeps the penalty amount and the amount paid as floating-point numbers. Every check and sum on them works in cents, so values such as 12.50 or 1000.75 can carry binary rounding error into comparisons and totals. These two amounts should be held exactly to the cent when a row is loaded. The record's loader should also follow the project's lower-camel naming for functions, the way the other renamed routines now do.

Right now LoanRec stores penaltyamount and amountpaid as doubles. The loader copies them straight from the column's asDouble(), so every later comparison or running total carries whatever binary error the double has. Since those amounts are always checked and summed to the cent, I'm giving both fields text::Money. The loader will convert each column once with Money::fromDouble, so the rounding happens in a single place. loanamount stays a double. It is never summed or entered, so I'll keep it as the column holds it and note that in a comment rather than widen the change. A null column has to come out as a default Money, which should be zero, matching the old 0.0. The no-current-row case has to leave the record untouched. LoanRec equality is used in the tests, so I need to check that Money compares cleanly there.

While I'm in here I'm renaming LoadLoanRec to loadLoanRec, along with its inline LoanWalk overload and the comments that mention it, including the Session comment. This matches the lower-camel names elsewhere, such as findKorNumber and isValidKorNumber. Every caller has to be updated, and anything reading these fields as double still needs a look. The tests should pin exact cents, for example 1250 and 100075 for 12.5 and 1000.75, and a zero Money for null columns.